A stationery document can hold a single paragraph of any length, as long as it stays within the overall character and paragraph limits. Such a paragraph can be one unbroken word that the line breaker can only split letter by letter. That makes laying out the preview very costly. Reading a stored document should refuse any paragraph longer than the allowed length and give a clear sentence saying so. The preview should then stay empty and the stored piece should be left unchanged. A paragraph at exactly the limit must still be shown in full.

Today the reader's countCharacters only adds to a document-wide total and fails once m_characters passes m_limits.characters. Nothing tracks how long the current paragraph is. One huge paragraph, especially one long word, passes as long as the total fits. I plan to keep a running length per part, one slot for each of PartCount parts, so that a header's paragraph nested inside the body's text does not add to the body's count. countParagraph resets the slot for the current part when a paragraph ends. I reset it there rather than on any break, because a \line does not end a paragraph and must not reset the count. Cells also end paragraphs, and that should come through the same path, though I still need to check that \cell goes through countParagraph. The overall character limit is checked first, so its message keeps priority. The new limit uses a new Limit::ParagraphCharacters with its own sentence in limitRefusal. The comparison is strictly greater than paragraphCharacters, so a paragraph at exactly the limit is accepted.

The same rule has to hold outside the reader. The plain-text check should refuse any line longer than the limit. Counts should record the longest paragraph so that growthRefusal catches edits that lengthen a paragraph past it. Otherwise editing could build the same oversized paragraph that reading now refuses.

This window's test should store pieces of most − 1, most and most + 1 letters. The first two must be shown with no message and the right letter count. The last must produce exactly the limit's sentence and an empty preview. In all three cases the stored row must still equal what was written, so the refusal never rewrites the database. The reader-level tests cover line breaks, cells and headers.